Painting the Spiral World is slow. Every cell the spiral visits goes to the window as its own one-pixel line call, and a press touches roughly a quarter of a million pixels. The window interface is moving from that line primitive to direct access to the drawing area's pixels. Spiral painting has to follow that move and become fast. It must still produce exactly the same picture and use the same random draws, including when the cell grid is smaller than the walk's frame.

Today `paintSpiral` builds the walk frame from `drawingArea()`, chooses the spiral scheme and walks the square spiral out to column W + 1 and row H + 1. For each step it reads `cells`, may colour the cell and its `shadow`, and then calls `drawCell` with the shadow value. That is one virtual line call per step, and the platform clips it. With the platform now exposing `pixels()` and dropping `line`, `drawCell` is gone, so this file has to change regardless. The neighbour helpers also probably live elsewhere now, which is why `neighbours.h` goes. I write `toScreen(shadow.get(x, y))` straight into the pixel row. Because the walk reaches W and W + 1, which have no pixels, the write is guarded by `pixels.contains`. That takes over the clipping the line call used to do.

The grid reads are the other per-step cost. Rather than pay for bounds checks everywhere, I check once with `covers` whether the grid holds every cell the frame reads, neighbours included. I then instantiate the walk for an accessor that probably skips checks (`InsideCells`), or for one that treats outside cells as 0 (`ClippedCells`). This mirrors what the rainbow scan does. A runtime flag inside the loop would keep the branch per cell. Tests should pin down that the pixels match the old per-cell result, and that the random draws are identical in number and order. They should also cover a grid smaller than the area, a frame centre outside the grid, and no writes past the pixel width or height.